The payables tests each build the same typed title 123 (supplier 5, DISTRIBUIDORA SOL, issued 01/03/24, due 31/03/24, 100,00) and register suppliers 5 and 7 by hand. These copies drift apart and make edits tedious. Both should be defined once in the shared payables test fixture and reused everywhere.

Today newTitle() in this test fills every field of a TitleEntry itself: number, supplier, supplier name, dates, a blank "  /  /  " settlement, value, and an empty interest. Then it adds kind 001, bank BRASIL and notes. init() also calls addSupplier twice, for 5 and 7. Other payables tests repeat the same supplier pair, and the FicMovX test builds the same title too. I'm moving both into PayablesFixture: a static typedTitle() for the common title and an addSuppliers() for the pair. Here newTitle() only has to add its own kind, bank and notes on top. I'm dropping the explicit empty interest because a default-constructed QString is already empty, so nothing changes.

The fixture header now needs PayablesDesk.h for TitleEntry. The FicMovX test has been relying on supplier 7 being missing from the registry for its "Fornecedor não cadastrado" case. Once addSuppliers registers 7, that case has to move to supplier 9, which no test registers. The other existing assertions should still pass unchanged.